The trace file of a radio transfer is emptied every time it is opened. Tracing a second run to the same path therefore loses the first run. Within one run, the lines from several ports run together with nothing to mark where each transfer begins or what it was. I want the trace to keep growing across runs. Each port's section should say when it started, which command ran it, and which port and device it used. It should also record when the port could not be opened at all.

Right now TraceLog::open opens the file with Truncate, so any later run wipes what an earlier run recorded. TraceBytePort::open only restarts the clock when the inner open succeeds. A failed open leaves no trace at all, and a successful one leaves no marker, so the timestamps reset silently between ports. To fix this I'll open in Append mode. TraceBytePort::open will write a "#" header line before it tries the inner open, so the header comes first even when the open fails. The header holds the date and time, a verb, the port name and the device that PortNames::device maps it to. The log can't know the verb by itself ("read", "write"), so the caller sets it on the log. That also means the CLI code that opens the trace still needs to set it. If the open fails, I'll write a note after the header with the reason. To get that reason I have to capture it in a local string and then pass it on to the caller's error pointer, which may be null.

Empty fields in the header become "-", which keeps the header at a fixed number of space-separated parts for anyone parsing it. I'll make the header text a static function that takes the timestamp, so a test can pin its exact form: "# yyyy-MM-dd HH:mm:ss verb port device", with "-" for blanks. A test should also check that opening the file twice keeps the earlier content. The header comment at the top of the file needs to describe appending instead of starting afresh.